Writing the help file is slow when the source's line ends are already CR LF, because every piece is still converted line by line. Such text should be copied straight through as it is read, without anyone seeing a half-written help file, and the writer must be able to throw away an early copy and write the file anew.

Today the only way to add text is write_piece, which turns each line feed into CR LF. Bytes may also sit in the hold until write_out hands them to the file. To copy source blocks unchanged, I need a raw write that first calls write_out, so that held bytes keep their place. It should also skip empty blocks and do nothing once write_failed is set. A failed write_all goes through fail_write like everything else. The reader gets a block watcher that sees each settled block, with CR LF pairs whole and nothing past a Ctrl-Z, so the bytes it passes on can go out as they are.

Writing before the census has passed is only acceptable when nobody can see the output: a regular file whose replacement is pending and is not in place. That check belongs here, next to the HelpFile state, rather than being spread among callers. I write early instead of buffering the whole text in memory, since the text may be large. If the census then rules the fast path out, start_over clears held and hold_end, empties the file and seeks to the start. If either step fails it marks the file failed and returns false. Tests should pin down that held text comes before the raw bytes, that start_over leaves an empty file which later writes fill from offset zero, and that an already failed file stays failed and writes nothing.